When the program runs under a file-size limit (RLIMIT_FSIZE) and a result grows past it, the process is killed by SIGXFSZ. It does not report a failed save. The run should stop with a clear message that names the output and the source, the same way a full disk is reported.

Right now RunApplication starts by loading AppInfo and parsing the command line. It never touches signal dispositions, so SIGXFSZ keeps its default action. If a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal and the process terminates, probably with no message and possibly leaving a partial temporary file. If the signal is ignored, the same write() fails with EFBIG. The save path probably already turns that errno into an HRESULT and shows it like any other write failure, but that mapping still needs checking. The cleanest fix is to ignore SIGXFSZ with std::signal at the top of RunApplication, before any file is written. That also covers the settings file. Handling EFBIG case by case at each write would be the alternative, but it cannot help while the signal still kills the process first.

The end-to-end test should set a small RLIMIT_FSIZE in the child before exec, say 16 KiB, and save a BMP that is too large. It should expect exit code 1 and the "file size exceeds the limit" reason followed by the output and source paths. It should also check that the trim folder holds no stray temporary file.